When an indexed variable is set to a value known ahead of time to be inert, the value is first rendered into a scratch string and then copied into every part that holds it. That is the case even when only one part is involved. AddToSum also reassigns the stored format string on every call, even when it has not changed. Both are extra copying on a hot path. The wanted outcome is the same results with less copying.

Today SetIndexed keeps a boolean `rendered`. The first time it finds a part with unset plain slots, it clears `rendered_`, calls `render` into it, and decides `inert` from `renderedInert` or from `THTMLPart::IsInertValue`. Each inert part then gets `FillNamedSlots(slots.plain, rendered_)`, which copies the bytes. When `renderedInert` is already true, the scratch buffer does no useful work. The new `THTMLPart::FillNamedSlotsWith` lets render append straight into the part's own value storage and returns a view of that value. I'll make `rendered` an optional string_view. On the first fill of a known-inert value, the render writes into that part and the part's returned view is kept. Later parts copy from that view. The view stays valid only until that part changes, and the loop only touches other parts after it, which I believe holds.

In the non-inert-known branch `rendered` points at `rendered_`, and `IsInertValue` decides as before. Calling `FillNamedSlotsWith` requires at least one unset slot, and the `AnyUnset` check just before it guarantees that. In AddToSum I'll compare with `EqualBytes` before assigning the format, to skip a reallocation-prone assign when the format is repeated.

Tests should check that an inert value set across several parts renders once and yields identical text in each, that parts already fully set are skipped, and that the non-inert path still substitutes.